Each finished test makes the results grid reread its whole result, even when the results window is hidden and nobody is looking at it. Stored tests should cost no rereading while the window is closed. The grid should catch up, with the new row current, when it opens, and it should still update at once while it is visible.

Today `Query::rowAdded` calls `reload(id, m_current)` whenever the query is in Browse state. That drops the page cache and reads the result again at an offset. TForm9 owns this query and is a dialog that is often hidden, so every stored test pays for a reload that no one sees. I want the query to take a defer setting: while it is set, `rowAdded` only records that the result is stale and keeps the last id. Clearing the setting runs one reload for that id if the query is still browsing. `reload` clears the stale mark, and `close` resets it so a closed query does not reload later. TForm9 turns deferral on at construction and in a new `hideEvent`. It turns it off in `showEvent`, wrapped in `GeneralErrorHandler::runCommand` so a read error is reported instead of escaping the event, and this happens before `showCurrentRow`.

A test should store a row while the window is hidden and check that it is in the table. After showing the window, the row count, the current row and the grid's current index should all point at the new row. A second test stored while the window is visible should become current at once. After `close`, the row count should stay 0.